Every text that this writer copies for a vertex moves a fixed 48 bytes, whether it is a normal's three components or a vertex index. An index with its trailing space takes at most eleven characters, so each corner copies far more than it needs and reserves too much room in the output sink. On large meshes that extra work adds up in the hottest loop of the export. Index copies should move only as much as an index can need, normals should keep the room they need, and the written file must not change by a single byte.

Right now `VertexTexts` fixes `kCopySize` at 48. That value fits the normal texts: three components of at most 12 characters each, plus their spaces, and a static_assert of 3 * 13 checks it. But `putGeometryLibrary` builds a second `VertexTexts` for position indices. Each text there is `formatInt(i)` followed by a space, which is at most ten digits and a space. Every `put` still copies 48 bytes. `putCorners` also sets `kMaxCornerChars` to 3 * `VertexTexts::kCopySize`, so each corner reserves 144 bytes in the sink for three short numbers.

The cause is that one class serves two kinds of text with different bounds, and the copy size is baked into the class. I want to make the copy size a template parameter and give each kind a named alias. Index texts get 16 bytes, which is the next comfortable width above eleven and a single 16-byte move. Normal texts keep 48, and the existing static_assert moves onto the normal alias. I considered passing the copy size to the constructor at runtime. That would turn each fixed-width memcpy into a variable-length one and lose the constant that callers use in `sink.reserve`, so a compile-time parameter suits better. Two separate classes would duplicate the paging logic for no benefit.

`kMaxCornerChars` needs care. Each of the three slots is either copied from the index texts or formatted, either as a number that names no vertex or as the running normal index from `DecimalCounter`. The old bound of 48 per slot covered both paths only by accident. The formatted path is bounded by `common::kMaxNumberChars`, which is 32. A copy is now 16 bytes, so 3 * `kMaxNumberChars` covers both paths and cuts the reservation from 144 to 96 bytes. If the index copy size ever grows beyond `kMaxNumberChars`, that bound would silently become too small. A static_assert tying the two together might be worth adding.

For edge cases, an index text must never exceed 16 bytes. Positions number at most 2^32, and the indices are `int32_t`, so ten digits plus a space is the worst case. The 16-byte copy also reads past the end of the last text on a page. I still need to look at whether the page padding inside `VertexTexts` is derived from `kCopySize`. It probably is, in which case it shrinks correctly with the parameter, but I have to confirm that no padding or bound is hard-coded to 48. The `typicalSize` hint of 8 for indices and 3 * 13 for normals stays as it is.

Beyond the class itself, the uses need updating. The normal writer in `putNormalValues` reserves `NormalTexts::kCopySize` per corner. `putCorners` and `putPrimitive` take the index alias by reference. The class becomes a template, so its member definitions must stay in the class body or become templated, and I should check that nothing else in the project names `VertexTexts` directly.

Tests should pin down byte-identical output before and after the change. They should cover a mesh with and without normals, and corners whose numbers do not name a vertex, so the formatted path is exercised. Position counts should cross digit boundaries, such as 9, 10, 99,999 and 100,000, so index texts of every length are copied. A mesh large enough to span several pages should also be included, so the last text of each page is copied with its trailing bytes.